The C++ sources are formatted inconsistently. Some trivial one-statement functions are written as multi-line bodies while others are not. Some lines run past the column limit, and wrapping differs from file to file. The code should follow one consistent layout across the project, so reviews show real changes rather than whitespace noise.

In this file, the aboutToShow connection in populateMenuBar puts the whole lambda that enables the print action on one line, and it runs wider than the rest of the code. fileNewViewerDocument only forwards to applicationOpenUntitledFile, yet it takes four lines with braces. The other files have the same kind of drift: short bodies are split across lines, lines run too long, and wrapping is hand-aligned. So this is a project-wide formatting pass, probably done by applying one style configuration everywhere rather than fixing files by hand. That keeps the result repeatable.

In this file, nothing about behaviour should change. The lambda keeps the same captures and the same enabling condition, and the forwarding function still returns nothing and calls the same method. No test needs to change. The only check is that the build and existing tests still pass, and that running the formatter again produces no further changes.